The hex document unit tests have drifted from the project's formatting style. Some lines run past the column limit. Several lambdas cram two statements onto one line inside an initializer list. Trailing comments are hand-padded so they no longer match what the formatter produces, and the goto-position test table has uneven column alignment. Running the formatter over the tree therefore rewrites this file, which makes unrelated edits noisy to review. The file should come out of the formatter unchanged, with no change to what any test checks.

This test file exercises the hex document: nibble insert and delete, undo descriptions, random edit sequences, goto-position parsing and the cache window rules. The tests themselves are fine. Their layout is the problem, because the formatter disagrees with it in several places. Other test files in the same tool are being brought back into line alongside this one, so it makes sense to normalise this file in the same pass rather than leave it as the odd one out.

Each mismatch has its own cause. WriteFile calls write on a temporary stream, and the continuation is aligned under the opening parenthesis; the formatter prefers to break before the member call. In DescriptionsOfEveryKind, three steps use lambdas that select or set the caret and then return the edit result, all on one line. The formatter expands any lambda with more than one statement into a block, followed by the description string on its own line. In the random edit test, the single-statement for loop that repacks nibbles into bytes is too long, so its body moves to the next line. It stays unbraced and remains one statement.

Most of the rest is trailing comments. In the nibble case table and in ReloadRuleAtWindowEdges, the comments are padded by hand so they line up across lines that the formatter does not treat as one group. The formatter only aligns comments on consecutive lines. In the cache test, the EXPECT lines between the CacheRange calls break those runs, so lines like "never before 0" and "near the end" lose their extra padding. The goto-position table gets its columns recomputed across both rows.

I will let the formatter do the work and not hand-tune the spacing. A hand-tuned layout would just be rewritten again on the next formatter run. The goal is a file that comes out of the formatter unchanged. The alternative, turning formatting off around the tables to keep the hand alignment, would leave special cases in a test file where alignment carries no meaning.

The real risk is an accidental semantic change in a file that should only change in whitespace, so I will check a few things. Every expanded lambda must keep the same statements in the same order and still return the edit result. The steps array must keep its order, because the test pairs each step with its undo description. The repacking loop must still cover every nibble pair. All expected byte vectors, offsets and arithmetic such as windowEnd - 8 - 32768 must stay exactly as they are. The table rows must also keep their values and order.

No new test is needed. The whole existing suite should pass exactly as before, which shows the rewrite changed nothing observable. Running the formatter a second time should produce no further edits to this file, and that confirms the layout is stable. The behavioural work elsewhere in the tool, such as the printer kept between print setup and print, the initial window caption, the offset column width and the file dialog filter, is separate. None of it should leak into this file.